The engine test fixture brings up its own headless engine: the dummy SDL drivers, the data-home environment variable, a manual clock, the installed engine parts, no idle waits, seeded random generators and the display. The tools already need the same headless start-up, so two copies can drift apart, and a fix in one will not reach the other. The fixture should start and stop the engine exactly as the tools do, and keep only what is its own: its folder and data folder, and reporting a failed start or a stuck step as a test failure. Tests that use it should not need to change.

Today TEngineFixture holds the whole start-up itself. Start sets XDG_DATA_HOME, SDL_VIDEODRIVER and SDL_AUDIODRIVER through TScopedEnvironment members. It creates a TManualTimeSource at options.startTime, runs options.install or the default graphics, sound and UI installs, and builds a "-wd=... --multiple" command line for TEngine::Start. After that it turns off idle waits, seeds both std::srand and the platform random generator from options.seed, opens the display when width is above zero, and calls options.started. The tools' headless engine, THeadlessEngine, which SpaSession already drives through Start, Stop and IsRunning, does the same job. So the fixture should hold a THeadlessEngine by value and reuse its TOptions type, and not keep its own copy of that struct.

The fixture still has two jobs of its own. First, an empty folder means the fixture's own Folder(), and the data home is always the fixture's "data" folder. I copy the caller's options, fill in folder when it is empty, set dataHome to mFolder / "data", and pass the copy on. The caller cannot override dataHome, and the header comment should say so. Second, the fixture turns errors into test failures. The headless engine gives its error back as a string, and the fixture puts that string into ADD_FAILURE and then calls Stop. That means the "did not start" message now comes from the engine's text, not from a command line the fixture builds.

Stop used to decide whether there was anything to tear down by checking whether mEngine or mTime was non-null. With a member held by value there is no pointer to test, so I add mStarted. Start sets it before it tries to start, so that a failed Start still runs Stop's cleanup, including ResetEngineState. Stop returns early when the flag is false, so calling Stop twice, or calling it from the destructor after a test has already stopped, does nothing. IsRunning, Platform and Time now forward to the engine. Time() assumed a live clock before as well. What happens when it is called before Start now depends on THeadlessEngine, and I still need to check that.

The fixture's private helpers and includes for TEngine, the install headers and TScopedEnvironment can go. The constant for a stuck step goes from the fixture too. The stuck-step check probably moves into the headless engine's stepping, and Step still has to be rewritten to step through it. The log file is another point to watch. The engine writes its log under the data folder. SpaSession now calls InitLog(nullptr) after a run so that the folder can be removed, and I should check whether the fixture's cleanup needs the same care. Separately, SpaHarness can use SpaSession::ScreenPoint instead of keeping its own copy of the world-matrix arithmetic.

Tests should confirm the following. A default Start runs in Folder() and writes its data under Folder()/"data". An explicit folder is respected. A failed start produces a test failure that carries the engine's message, and leaves the fixture stopped. Stop can be called repeatedly, and Start works again after Stop. Step without a running engine still fails. A stuck step is still reported.